The numeric-edit tests and the plain-edit tests each build the same fixture: a shown, active window holding two edits of one type, the first focused, plus a lookup of the edit's live balloon messages. The copies have drifted. The plain-edit one gives no control id to the second edit, uses a different id for the first, and reads balloon text its own way. I want one shared fixture, parameterised by the edit type, so both suites set up and query edits the same way.

Today DigitalEditTest and XEditTest each repeat the same setup. It creates two edits under ShowActiveWindow, sets their geometry, shows them, focuses the first, and waits on ProcessEventsUntil. Teardown resets the window and drains events. The focus-and-wait pair also appears inside several test bodies, again as copies. The copies differ in small ways. The digital suite uses ids 1201/1202 for both edits and finds a balloon message by id. The XEdit suite uses 1301 for the first edit only and reads live[0]->text. I'll lift all of this into a class template over the edit type, in the shared test-support header, which already holds ShowActiveWindow. Two pieces of that template depend on Edit, so both edit classes need them. Calling Balloon() must compile on each. So must the Model().LiveMessages() lookup.

For message lookup, -2 means "any id" and returns the first live message. That way XEdit's LastMessage can reuse it and keep its old behaviour. A template makes more sense than a non-template base, since the edit and other pointers need the concrete type. The header now needs gtest, balloon_wnd.h and dialog_items.h. The XEdit suite takes on ids 1201/1202. Its test that checks kEditId still passes, because it reads the fixture constant. Separately, AppendCodePoint moves into a shared char-check module, and XEdit drops its local UTF-16 helpers for QString's own std::u16string conversions. Both suites should still pass unchanged.